Several store source files each carry their own copy of the platform path separator and of the UTF-8 to filesystem-path conversion helpers, and the shell's file-exists check builds a path inline as well. These copies can drift apart, especially in how non-ASCII names are handled on Windows. Path building and conversion should behave the same everywhere and be maintained in one place.

Right now the note export source defines an anonymous-namespace `separator` ('\\' on _WIN32, '/' elsewhere) and an `fspath` that goes through std::u8string. The backups source has the same two plus a `utf8` helper for turning a path back into a std::string. The shell's `fileexists` builds its std::filesystem::path inline with the same u8string trick. Three copies of one idea is the real problem: if the Windows handling ever changes, one copy will lag. I'll move these into a shared store header, FilePaths.h, exposing `pathseparator`, `fspath` and `utf8path`, and include it wherever they are used. I'm renaming `utf8` to `utf8path` partly because the shell already has a `utf8(const QString&)`, and a shared `utf8` would read ambiguously next to it.

In this file the change is mechanical. I delete the local definitions, include the header, and replace `separator` with `pathseparator` in `writenumbered` (both the create call and the error message) and in the export base folder name. The rest of the logic stays as it is. The backups source needs the same treatment. The database copy code is having its scratch-file class pulled out as well, so I need to check that its `fspath` still resolves. A test should check that folder strings join with the platform separator, and that a non-ASCII export or backup folder still round-trips through `fspath` and `utf8path`.